The update banner puts the server-supplied version string straight into its sentence. If that version carries right-to-left characters or direction marks, they can reorder or garble the surrounding "Update … available. Download" text. The banner's own words should always read correctly, whatever the version string contains.

Today the banner text is built by concatenating "Update ", the result of plainServerText on the update version (empty if none), and " available. Download" with a down-arrow glyph. The version comes from the server. As far as I can tell, plainServerText does not neutralise bidirectional controls, though that still needs a look. So an RTL run or an unmatched embedding or override mark in the version takes part in the bidi resolution of the whole paragraph and can flip or move the fixed words.

I want to wrap the version in a first-strong isolate, U+2068 before it and U+2069 after it. An isolate confines directional effects to its contents, and U+2069 closes any unterminated embeddings at the isolate's end. That is more robust than trying to strip every control character. An empty version just yields an empty isolate. A test should set an update version containing RTL text or a stray override. It should check that the banner text begins with "Update " followed by U+2068, and that U+2069 comes right before " available".